When the remover deletes a threat file, the delete matches names without regard to case. If the threat file disappears before its delete runs, a different user file whose name differs only in case, such as keynote.exe beside KeyNote.exe, can be deleted in its place. The delete should take only the file as it is named on disk. Otherwise it should fail with file not found, and the twin should be left alone.

Today DeleteFile resolves its name through ReachMachinePlace, which matches names without regard to case. The remove engine first names the file once with NamedNow and then calls win::DeleteFile on that name. If the named file vanishes in between, the same spelling can match another entry in the folder that differs only in case, and that file gets deleted. ReachMachinePlace looks like it can already take an exact-match choice as a further argument, so I'll pass it through rather than add a second lookup. I'll move the body into an internal DeleteNamedFile(fileName, exact), keep DeleteFile as the inexact call, and add DeleteFileAsNamed as the exact one. I'll declare it in the header with a comment saying the caller must give the long path as LongPathOf returns it.

In RemoveFile I'll switch to win::LongPathOf and delete through DeleteFileAsNamed only when that lookup found the file. When it didn't, the name isn't its on-disk spelling, so the plain DeleteFile stays. Both the shortcut branch and the single-file branch need this. Tests should cover a twin beside the present file surviving while the named file goes. They should also check that with only a lower- or upper-case twin left the delete fails with ERROR_FILE_NOT_FOUND, and that with only a twin folder it gets ERROR_PATH_NOT_FOUND. In every case the twin's contents must stay intact.